The definition-file reader can only read files on disk. Text that the program already holds in memory has to be written to a file before it can be parsed, which costs time and needs a scratch location. I want the reader to take such text directly and give exactly the same entries, on the same line numbers, as it would for a file holding the same bytes. That includes long-line splitting, line-end handling and NUL cut-off. It must not copy or alter the caller's bytes. Reopening or closing must reset it just as it does for files.

Today `Open` does everything at once. It closes, clears the comment depth, the pushback flag, the counters and the line buffer, then opens `stream_`. `NextSignificantLine` pulls each line straight from `stream_.ReadLine` with capacity `kMaxLineRead + 1`, so a read stores at most 1,022 characters. Every reader test writes its input into a `TempFolder` and calls `Open`. There is no way to feed text that already sits in memory.

I'll split the reset into its own `Reset` so that both entry points start from the same state. `Open` keeps its path-based form, and a new memory entry point takes a `string_view`. A private `ReadLine` picks either the file stream or a memory line reader, based on a flag set at open time. `Close` also closes the memory reader, so a closed memory source yields nothing more.

I considered copying the bytes into an owned buffer, but the whole point is to avoid extra copies of text the caller holds. The header will instead state that the bytes must stay unchanged until `Close` or the next open. Writing the text to a temporary file and reusing `Open` is the workaround I am trying to remove.

The risk is that the memory path drifts from the file path in the corners. The test file therefore stops testing the file path alone. I'll turn the reader fixtures into a value-parameterised suite over File and Memory, with readable instance names. A small `OpenText` helper either writes the file or keeps the string in a member and opens it in memory. In `TearDown`, the memory instance checks that the kept string still equals the last input, so a reader that wrote into its source would fail. The classification, long-line and value/argument cases then run unchanged against both sources.

The interesting edges sit at the read limit, so I'll add cases there:
- 1,021 characters followed by CR LF, where the line end still belongs to the read.
- 1,021 characters followed by a lone CR, which counts as an ordinary character.
- 1,022 characters followed by two LFs, which leaves an empty line in between.
- 1,023 characters, which splits into two pieces.
- 1,022 characters then CR then CR LF.
- A last line without a line end of exactly 1,022 characters (`k=` plus 1,020), and one character longer, which spills into a second piece.

I'll also add a short input of only line ends, "\n\r\n", which should end on line 2. The existing NUL case already asserts that text stops at the NUL for both sources. On failure the long cases print the input size rather than the input.

The reopen test needs to cover source switching too. Left inside a comment, or with a line pushed back, every combination of file-then-file, memory-then-file, file-then-memory and memory-then-memory must read the second text from scratch as "K1:k=1|E1". After opening a memory source and closing it, `NextEntry` must return End. Whether the memory line reader really treats CR, CR LF and the capacity exactly like the file reader still needs a look on its own. These tests are what pin that equivalence down.